The unit tests for words and lists repeat, case by case, what the replayed scenario tests already exercise. This covers the car/cdr compositions, the genre and length tests, structural equality, the && and || operators, prem/der/sp/sd, and phrase. The duplication makes every change in behaviour cost two edits and hides which checks are unique. I want this file trimmed to the checks the replays cannot make. The error report from phrase of a word and a number must still be pinned somewhere in the file. The suite should still build cleanly with no leftover includes.

Today this test file holds several broad tables of primitive behaviour. CompositionsDeCarEtCdr runs PrimCxr over a nested list. TestsDeGenreEtLongueur builds a matrix of objects against mot?, consp, liste?, nombre?, sexp, symbole?, vide?, nom?, prim?, proc? and !, using std::find to decide the expected truth, then checks varp and PrimLongueur. EgalStructurel, EtEtOuOu, PremDerSpSd and Phrase follow the same pattern, feeding inputs to a primitive and comparing printed results or sentinel objects. Other suites in the project are being cut back the same way, with a comment saying the ordinary cases are replayed by scenario scripts. This file should follow suit, so that only the behaviour a replay cannot express stays in C++.

The cost of keeping both is real. When a primitive's output changes on purpose, the expected text has to be updated in the replay and again here, and a reader cannot tell which C++ tests guard something unique. I remove these six tests as units rather than thinning them. Partial trimming would keep the same maintenance burden and blur the intent.

Before deleting, I need to confirm that the replays actually reach each property. Most of these tests compare printed forms, which a replay shows directly. A few assertions are about object identity, though. PrimSp returns the cdr itself. PrimPhrase shares the second list's cells and leaves the first list unmodified. PrimEgal returns the first number object. varp returns the word itself. Last of the word is the same object as I.lettres['a']. A replay that only prints results probably cannot see identity, so I still need to check how the scenario scripts handle those points. I should not simply assume they are covered.

The one case I deliberately keep is phrase of a word followed by a number. It returns I.pgCestFaux and produces the same report as mp: "mp", "Le param 2 n'est pas une liste", then "3 ". It is an error path, and its value lies in pinning the exact message text next to its sibling. Subst already asserts that very mp report for its own failure case, so I fold the phrase check into the end of that test instead of keeping a whole Phrase test for one line. Since b.Messages() returns all accumulated text, I have to call VideLesMessages(I) first. Otherwise the new expectation would also contain the Subst report. I do not add a Dialogues count after it. Subst already asserts 1 before this point, and the phrase failure's effect on that count is not something I want to pin here.

The matrix in TestsDeGenreEtLongueur was the only user of std::find in the file. Once it goes, <algorithm> becomes an unused include, so I remove it. <cctype> and <string> stay because the remaining code still relies on them. RenversePlatImplose, UnMotNEstJamaisUnNombre, EqNeqEtLesNombres, Liste2MembreMemq, RecycleValeurExploseCar, MpEtNieme, LongueurEtPlaceBornees and the large-data section stay unchanged. They cover limits, recycling and temporary-number lifetimes, such as t5->libere staying false, which a replay probably cannot observe.

What the remaining test must pin down is narrow. PrimPhrase(I, a, b.N(3)) must return I.pgCestFaux, and after a cleared message buffer the messages must equal exactly the mp report ending in "3 ". That keeps the rule that phrase refuses a non-list second argument the way mp does, without duplicating the ordinary results the scenarios already print.